Hosts sometimes send a block longer than the one the plugin was prepared for. VST3 forbids this, but it happens. Such a block should still play correctly. It should not trigger a new preparation or any allocation, and none of the input should leak into the output. After the first few blocks, every frame should sound. The output gain ramp also has to run smoothly across the whole long block instead of jumping or restarting partway through.

Today `tervik::plugin::copyToHost` takes a source, a frame count, the host channel pointers, and a `previous` gain and a target gain. It ramps from `previous` to the target across the frames it writes and then leaves `previous` at the target. It always writes from the start of the host buffers. That is fine when one call covers the whole host block. If I render an oversized block in pieces of the prepared length, though, each piece has to land further along in the host buffer, and the ramp must not restart on every piece. I rule out re-preparing at the larger size or growing a scratch buffer on the audio thread. Both mean allocating in the audio path, and the block-length test will require that neither allocations nor preparations change.

So I'll give `copyToHost` a trailing frame offset that defaults to 0, which keeps existing callers as they are. The caller splits the ramp by giving each piece the target's share at its end frame, so consecutive pieces chain through `previous`. The last piece must use the exact target so `previous` ends on it and not on a rounded value. The new unit test should pin this down with a 12-frame block cut into pieces of 5, which leaves a short final piece. After each call, the frames past the current piece must still hold their old value. The assembled result must match a single whole-block call to within 1e-6, and `previous` must end exactly on the target.